Call log files are still looked up in the program folder: the per-provider logs, the old ZARN.GEB log and the Crosspoint file. This breaks installs where the program folder is read-only or shared and user data lives elsewhere. Relative log paths, including the configured data path and the Crosspoint file name, should resolve against the user's data folder. Absolute paths should keep working as before.

Today `Logdateiname` builds every path through a local `ImProgrammordner` helper. That helper keeps an absolute path as it is and otherwise joins it onto `anwendung.programmordner`. It applies to the per-provider log named by `Logdateikurzname`, the old log `kAlterLog`, and `f.CrosspointDatei`. The application struct no longer has a single `programmordner`. It now carries an `Ordner` with separate roles: settings, the folder of the call, tariff files, shipped files, and a data folder. So this helper no longer builds, and it was also the wrong base. Log files are user data, not program files and not command-line names. They belong under `anwendung.ordner.ImDatenordner`, which I expect handles absolute paths the same way the helper did. I still need to confirm that in Ordner.

I use `ImDatenordner` rather than `VomAufruf`. These names come from settings (`datenpfad`, `CrosspointDatei`), not from the command line. `Tabellendatei` draws the same line for names that carry a prefix. The local helper goes away. The logic that counts list entries and picks the Crosspoint file stays as it is. A test should pin down that a relative `datenpfad` ends up under the data folder for a provider index, for ZARN.GEB and for the Crosspoint entry. It should also check that an absolute Crosspoint path is returned unchanged, and that the portable constructor still gives the old result inside the program folder.